Fatal messages in ttyenum's wait and watch paths are each printed by their own small helper or inline block. Each one writes the "ttyenum: " prefix, flushes, and returns the write-error exit status. These copies can drift apart in prefix or exit code. All of these failures should go through one shared reporting path so they behave the same.

In the wait loop, a timeout or an early stop currently calls a file-local helper, gaveUp. It writes "ttyenum: " plus the reason and a newline to errors, flushes, and returns kExitWriteError. The same three steps are repeated in cannotWatch and inline in watchPorts' kReaderGone case. The write loop has a near-copy, writeFailure, that wraps strerror. I am moving all of them onto the shared failWith and writeError, which come from the output delivery header. That lets me delete gaveUp here. cannotWatch stays a thin wrapper so existing callers keep working. failWith takes a std::string, so the timeout message no longer needs its .c_str() round-trip.

I am assuming failWith keeps the prefix, the newline, the flush, and kExitWriteError. I still need to check that against its definition. I also need to check that this file can see failWith through its includes. Tests should pin the exact stderr text and the exit code for the timeout case (including the timeoutText value), the stop case, and cannot-watch.